The output options (printer profile, rendering intent, black point compensation and the like) are barely reachable today. Print... has no place to set them at all. Print at a resolution ignores them. Generate image carries only the profile field from its dialog. Nothing is remembered between runs.

What's wanted is for these options to be chosen where the output is made: a tab in the print dialog, and the options in the resolution and image-generation dialogs. They should be remembered for each printer, and separately for picture files. A profile that can't be used should be refused before anything prints.

At the moment, OnGenerateImage builds a fresh OutputOptions with nothing set but printerProfile, taken from the dialog's m_profile field. OnPrintAtResolution hands PrintPagesAtResolution no options at all. OnPrint calls printFittedPages without options too. askPrinter is a bare QPrintDialog that returns whether it was accepted. So the colour-managed rendering the output code supports is only half wired to the commands, and every run starts from defaults. Printers differ in what profile and intent suit them, so a single global setting isn't right either. I want the options keyed by printer name, with Generate image kept under its own name, kPictureFiles.

The commands shouldn't reach into the settings store themselves. OnGenerateImage already takes a callback for the folder storing, so I give OutputContext loadOptions and storeOptions functions keyed by printer name. Either may be empty. Two small helpers cover that case: optionsFor falls back to default OutputOptions, and keepOptions does nothing without a store. The main frame can then supply OutputSettings::load and store. This also lets tests drive the commands without a settings file.

In the print dialog, the options go in as an option tab built from OutputOptionsBox, filled with the options kept for the printer the dialog opens on. A bad profile should not reach the printer. So when the dialog is accepted, I run the box's check against the document's messages. If the check fails, the dialog is shown again rather than printing or silently cancelling. Only a passing check copies the box's options back. Without a box, askPrinter behaves as before.

The scale correction needs care. scaleX and scaleY are measured on a printer's calibration page and belong to that printer, not to whatever the dialog showed. The user may also switch printers inside the dialog, after the tab was filled from another one. So after acceptance, I reload what's kept for the printer actually chosen, take its scales, and store the combined options under that printer's name. That name is read after the dialog, not before.

OnPrintAtResolution is awkward because the printer is chosen only after the page is rendered. Its dialog therefore shows the options kept for the platform's default printer. Once askPrinter returns there, the chosen printer's own scales are merged in and kept the same way. The options go to PrintPagesAtResolution by a local copy that the choosePrinter callback updates. That askPrinter call passes no options, since the resolution dialog already showed them.

OnPrint gains an overload taking options. The old signature loads the options kept for the printer's name, so other callers, probably Print Preview, pick up the stored options without changes. OnFilePrint passes the options it just confirmed. In Generate image, options are kept only when the dialog is accepted, and the dialog's whole option set is passed to GenerateImages. Cancelling any dialog must store nothing.

Tests should pin down several things. Options are kept per printer, and one printer's choices don't leak to another. A cancelled dialog keeps nothing. The kept scale survives a save from the dialog. Empty callbacks give defaults without failing. A failing profile check brings the dialog back. The proof settings should read what the printer keeps, which the store's tests now exercise with "Studio printer" against "Office printer".